Any exception raised inside the library today can run straight out through one of its exported C functions into the host application. That could be an allocation failure, a failure to start a thread, or an exception from the application's own event callback. The application has no way to catch it, and the usual result is that the whole process aborts. I want the library to stop every exception at its own edge: log it, report a failure to the caller, and carry on. A throwing callback should lose only its own event, and event delivery should keep running afterwards.

Each exported function, including QXZAQGetEvent, QXZAQEnableEventUpdates, QXZAQDisableEventUpdates, QXZAQEnableDChEvents, QXZAQDisableDChEvents and QXZAQGetMessage here, is defined directly as extern "C" QXZAQ_API uint32_t QXZAQ_CALL, with its full body behind the C boundary. Two other files hide the same thing behind a local QXZAQ_EXPORT macro. Nothing sits between the body and the caller. A std::bad_alloc from a vector or string, a std::system_error from std::async, or whatever the application's callback throws will unwind across a C ABI. That is not something the caller can catch, and in practice it ends in terminate.

I could wrap every body in its own try/catch, but there are dozens of entry points spread over several files, and one forgotten function brings the problem back. Instead I will move each body into an entry namespace, declared once in a shared header, core/Entries.h. The real exported symbols can then all be defined in one place as thin wrappers that run the entry body under a single guard. In this file that means including the header and changing each definition to entry::Name. The guarding itself lives elsewhere. Calls between bodies, such as PlayDChannelEvents from QXZAQPlayDChannelEvents, resolve inside the namespace and are not guarded twice. The QXZAQ_EXPORT macros just become uint32_t entry::.

The same guard belongs where the library calls out to the application. SendEvent runs the callback between setting insideCallback and releasing callbackLock, so a throw there would also leave the lock held. Wrapping that call keeps the lock's bookkeeping intact and drops just that event. QXZAQStopLink's std::async can throw std::system_error when no thread is available. Rather than fail the whole stop, that unit can be sent DISRAW in turn so the ports still stop. I still need to check what error code the guard returns on an exception, and that each signature in the header exactly matches its definition.

A test should install a callback that throws on one channel. It should check that a FATAL line is written, that the throwing event is lost, that later notices on other channels still arrive, and that QXZAQStopLink still returns ZAQ16_RET_SUCCESS.